Opening a file puts its lines into a vector of strings. They are then copied one by one into a separate 1-based text list for RestoreInitial. That list duplicates the packed text column the project already has, and it has its own indexing rules and death-on-bad-index behaviour. I want the loaded lines kept in the one column type end to end, so there is a single way to hold a file's lines.

Today ReadWholeFile pushes each ReadLine result into a std::vector<Text>. AnalyseLines walks that vector, then clears Editor().loadedLines, a TextList, and appends every line into it. TextList is a thin 1-based wrapper over std::vector with its own range check. A bad index or a negative Resize calls StopProgram. RestoreInitial then indexes it from 1, while the tree and list rows are indexed from 0. TextColumn already stores lines compactly, hands out views, and can join them with "\r\n". FillEntriesFromTree currently builds that joined target text by hand. So I would rather move the whole path onto TextColumn than teach TextList anything new.

ReadWholeFile should fill a TextColumn through a reused line buffer. AnalyseLines and FillEntriesFromTree should take a column and use View(k). The section-header check works on a string_view and has to handle an empty line, where the new form guards with !line.empty() first. EditorState holds a TextColumn, which can simply be moved in. Resize(0) becomes Clear(). RestoreInitial loops from 0. The analysis test and the benchmark have to wrap their vectors in TextColumn. Once nothing uses TextList, its class, its operators and Resize go from the text header, along with <vector>. Its resize and out-of-range death tests go too. TextColumn's own test already checks it against a plain vector.